The helper that reports this program's own absolute path is declared alongside text utilities, not file utilities. The test for whether a path names a program this user may run is written inline inside command_name. Both are plain file-system queries. They should live with the other file helpers so any part of the tool can reuse them.

In this header, own_path is declared next to shell_word and unicode_text, and its definition sits among the option-parsing and quoting code. It reads /proc/self/exe with readlink and returns "" when that fails, so it is a file-system query. command_name walks the PATH folders and, inline, stats each candidate. It requires a regular file and access with X_OK. That check is just as generic. I move own_path's declaration and body into io/files, where same_file and path_exists already live. I also pull the stat check out into is_program, and command_name calls that. This header already includes io/files.h, so callers of own_path still compile without edits. I update the include comment to say own_path now comes from there.

Behaviour must not change. own_path still returns "" on failure. is_program still follows symbolic links through stat. The header comment no longer names /proc/self/exe. Other includes of PATH_MAX or stat headers in the old source probably need a look. A test should pin these down:
- command_name returns the bare name when the PATH hit is the same file as program.
- A non-executable or directory entry is skipped.
- own_path is non-empty on Linux.